Byte ranges are spelled several different ways across the editor's search and pane code: offset pairs, a separate match type, and a span type for highlights. This makes comparisons and conversions clumsy. The search helper's declarations should use one shared byte-range type for the selected match and the highlight ranges, so the code agrees on a single vocabulary.

Today the search class declares selectedMatch as returning an optional pair of offsets, and highlightsIn as returning a vector of offset pairs. Callers rebuild the selection by taking the min and max of anchorPosition and cursorPosition, then compare each end by hand against a found match. Meanwhile the scanners hand back their own match type, and the pane paints highlights from its own span type. With one range type used everywhere, selectedMatch can compare found->match against the selection directly and return it unchanged. The emptiness and size checks in showFind and findSelected become simple calls. I am using the shared type rather than keeping pairs and converting at the edges, because the pane's selection already yields it.

The header has to match the implementation. highlightsIn's body and the callback passed to the pane through setHighlights probably need to produce the shared type too. I still need to check those. Tests should pin down a few behaviours. An empty selection gives no selected match. A selection that exactly equals the next match is returned. A selection that only overlaps a match is rejected.